The benchmark that times our critical value beside Boost breaks two long division expressions in a different way from how the rest of the codebase is laid out now. The source should match the project's current formatting so that reformat runs and reviews stay free of noise.

In critical_value_beside_boost, the per-call averages ours_ns and boost_ns are each a duration cast to nanoseconds divided by the call count. Each is split after the division operator, with the divisor aligned under the opening of the expression. That fits a narrower column limit than the project now uses. The other sources are being moved to a wider limit, which packs constructor initializers onto as few lines as fit, writes empty bodies as {}, and breaks after the assignment rather than in the middle of the right-hand side. These two statements still follow the old layout.

I only rewrap the two statements, breaking after the equals sign so each right-hand side fits on one indented line. The expressions, the casts and the order of operations stay the same, so the timings and counters come out identical. No test needs to change. The check worth running is that the formatter leaves this file as it is afterwards.